The DXF group reader has its own line reading: it reads the file in large blocks, splits it into lines, drops carriage returns, cuts lines that are too long, and records read errors. The word scan probably does much the same on its own, so the two copies can drift apart and every fix must be made twice. I want one line reader shared by both. The group reader should behave exactly as it does today: the same block size, the same longest-line limit, and the same error reporting.

GroupInput does all the byte handling itself today. It owns a descriptor and whether it must close it, a block-sized vector buffer with pos_ and end_, a flag for when the source is done, and the errno of a failed read. It also has a fixed cut_line_ array of kMaxLine (4096) bytes for the kept start of an overlong line. Its private next_line, fill and skip_rest_of_line turn blocks into Line values, each a string_view plus a whole flag. The comment on the 256 KiB block size points to the word scan, which probably has its own copy of this loop. I will move all of it into a LineInput class in text/line_input.h and make GroupInput hold one as lines_, next to its groups_ counter.

I want GroupInput to keep its public surface, so callers do not change. kDefaultBlockSize and kMaxLine become aliases of LineInput's constants, and LineInput has to keep those at 256 KiB and 4096. close() and read_error() just pass through. open, attach and next still need bodies in the source file that call into lines_. next will build groups from LineInput's lines. So LineInput has to keep the existing line contract: the line feed and any carriage return left out of the text, a flag for whether the line is whole, and false at the end of the input. The word scan probably needs to move onto LineInput as well, and I still need to check how its line handling differs.

Several edge cases must survive the move. An attached descriptor such as standard input must never be closed. A line longer than kMaxLine must be cut and the rest skipped, even across block boundaries. A last line without a line feed must still come through. A failed read must end the input and leave its errno in read_error. Tests should pin group parsing on a small block size so that lines straddle blocks, cover an overlong line and a CRLF file, and check that the attached descriptor is still open after close.